A job's saves are written one after another on a single writer thread, so encoding large images holds up every later save. Saves should be encoded side by side, yet each file must still appear in queue order. After the first failure, no later file may appear.

Today SaveImageFile does three things at once. It initialises the library, converts the image with ToBitmap, and writes through WriteFileSafely, whose callback runs WriteToStream. Encoding and putting the file in place are therefore one step. The writer can only run them in sequence if files are to take their names in order. I want to encode into a temporary on several threads and leave the rename for later, in turn order. For that the writer needs a way to encode an image into a stream it already holds, without the safe-file wrapping. So I split the work out. EncodeImage initialises, rejects an empty image, converts and writes to a given std::FILE*. SaveImageFile keeps its empty-image and empty-path checks and now just runs EncodeImage inside WriteFileSafely.

I could have handed the writer the bitmap helpers instead, but those sit in an anonymous namespace. One public entry point is cleaner. EncodeImage does not check the stream pointer, so callers must pass an open one. The header needs <cstdio> for the declaration. The writer's rework, CSafeFile and the change from ClearFailure to Reset go with this. Tests should pin down three things: EncodeImage returns false for an empty image, SaveImageFile still refuses an empty path, and saved bytes match what they were before.